Today, when SORVANE_SCREENSHOT names a path the window cannot be written to, the application still exits 0 after a console message. When the path is a symlink or some other special file, it is not handled the way other saves are. The screenshot should go through a link to the file it points at, leave anything but a regular file alone, and fail the run with status 1 when it cannot be written. Scripted runs then notice a missing picture.

Right now UIApplication::terminate hands the environment path straight to window_->writeScreenshot. On failure it only says "the window could not be written". UIApplication::run always returns 0, so a headless caller cannot tell from the exit status that the shot is missing. Every other save probably resolves its target through replaceableFile, which follows a link and refuses to replace anything that is not a regular file. I want the screenshot to go through the same rule rather than a separate check, so it behaves like the recording path. On any failure, whether replaceableFile refuses or the write fails, I set a new status_ member to 1, and run returns status_ instead of 0. The header comment and the UIApplicationMain doc need to say this.

The tests have to pin down both sides. In the application window test, I point the variable at a symlink to an existing "old" file. The PNG must land in the target, and the link must still be a link afterwards. In the packaged app test, I create a FIFO at shot.png and run YUX_Sorvane with the null sink. It must exit with 1, and the FIFO must still be a FIFO, not replaced by a file. That needs sys/stat.h for mkfifo.